The list-pane test suite has a single test that bundles the "name (count)" row format, case-insensitive playlist ordering and the playlist info bookkeeping. It should no longer live in this suite, so the suite stays focused on click, arrow and empty-folder behaviour.

Today this test writes one source list, "Music" with 3 songs as .vts, and three playlists as .vtl: "rock" with 2, "Blues" with 1 and "alpha" with 0. It then calls StartAndLoad. It expects SourceListBox to hold only "Music (3)", and PlaylistListBox to read "alpha (0)", "Blues (1)", "rock (2)". That order is case-insensitive, since a plain byte sort would put "Blues" first. Finally, for rows 0 to 2, it checks that PlayListInfos[row].Handle->GetName() equals PlayListInfos[row].Name. So one test pins three separate concerns: the label format, the sort, and that each info's handle stays in step with its stored name after sorting.

I am taking the whole test out of ListPanes rather than trimming it. The neighbouring tests here are about interaction and visibility, not about how the lists are loaded and ordered. Before I do, I need to confirm the rest of the project still covers those three things. That means the zero-count label, case-insensitive ordering and the handle/name agreement. If any of them is not covered elsewhere, it is probably worth adding a focused test near the loading code, so the sort or the bookkeeping cannot silently regress.